The main frame's "Deprivation Rules" page and its "PC Schedule" tab are placeholders today. The rules page has only the wake-off spin row, and the schedule tab is an empty panel. An operator therefore cannot see or change which scoring rules the engine applies, and cannot set when motor control runs on rules, on or off. Both editors should appear in the frame and work directly on the engine's live rule set and schedule, so an edit takes effect at once. The rule editor's condition values should also refresh along with the other readouts.

BuildRulesPage currently builds a static box holding the "wake off" spin row, and then leaves a hook comment where the rule-set editor belongs. BuildSchedulePage only creates an empty panel with NewPanel in the control notebook and stores it as schedulePage. The scoring GUI has a ScoreRuleSetPanel and a SchedulePanel, but the frame does not include or construct either of them, so nothing connects the engine's rule set to the UI.

On the rules page, I construct ScoreRuleSetPanel with the page as its parent. I pass it a pointer to engine_->GetRuleSet() so it edits the engine's rules in place rather than a copy. It also gets the channel names, built from frame::kChannels up to kChannelCount, the window name "ScoreRuleSetPanel", and wxID_ANY, which matches the id -1 the hook asked for. I add it below the spin row with proportion 1 and wxEXPAND so it fills the remaining space. Editing in place is the right choice because the rule set carries its own lock. An edit then never lands in the middle of an epoch's evaluation, and no copy-and-apply step is needed that could drift out of sync.

For the schedule, the hook says the page is the editor itself, so I create SchedulePanel directly in controlNotebook. I give it the action names "Use Rules", "On" and "Off" from frame::kScheduleActions, then point it at the same rule set with SetSchedule. I keep schedulePage assigned to the new panel so existing code that adds or selects that page keeps working. I also store it in a new typed schedulePanel field. I am assuming that building the actions array with a size taken from kScheduleActions.size() compiles, which means that size must be a constant expression. I still need to check how kScheduleActions is declared.

Other work goes with this. FrameWindows needs the ruleSetPanel and schedulePanel members, and the header needs forward declarations for both panel classes. UpdateReadouts should call ruleSetPanel->RefreshValues() so the conditions show their last values.

A test should check several things: each panel's window name and parent; that the rule editor's rules pointer and the schedule's pointer are both the engine's rule set; that the rule list starts with "EEG1 Delta" and "EEG2 Delta"; that clearing empties the engine's list while "No Signal" stays as the first rule; that the schedule sits as page 1 of the control notebook; and the three action names. It should also call UpdateReadouts once to exercise the refresh. The screenshot run should select the first rule so the rules page shows its conditions.